When a teacher adds a task whose number already has a package in the tree, they are asked whether to replace "Task N (…)". Today that question is built from the folder read without the tree locked, and the lock is only taken later for the write. In between, another program can write or replace that task, so the teacher may agree to replace one task and end up overwriting a different one. The replace question should be asked with the tree held, and the tree should stay held until the write. The tree should be free again once the run ends, whether it writes, is declined or fails.

Right now `addTask` runs `confirmed`, which may ask the markup question and then the replace question. `replaceQuestionOf` checks `olympiad.place(task.number)` and `render::holdsPackageFile`, then reads the existing package through `render::replacedState` to describe what will be replaced. None of this happens under a lock. Only afterwards does `writeTask` build a `TreeLock` on `olympiad.outputDir`, check `refuseHeldElsewhere` again, take the System_folder lock and write. So the teacher's answer is about a folder that may no longer hold what they were shown.

The obvious fix of re-reading the state inside `writeTask` and asking again would mean asking twice, or asking from inside the writer. Taking the tree lock inside `replaceQuestionOf` and letting `writeTask` lock again would not work either. The new lock would be another holder of the same tree lock, so it would probably block on or be refused by the one we already hold. So I'll have the lock travel with the run instead. `addTask` owns a `std::optional<TreeLock>`, which `confirmed` passes on to `replaceQuestionOf`. That function emplaces the lock just before reading the folder, after the cheap checks show there is something to replace. Right after taking the lock it runs `refuseHeldElsewhere` again, since the number may have been written elsewhere since the first, unlocked check. `confirmed` seems to track whether the number has already been checked through a `looked` flag. I'll set it once the lock is held, but I still need to look at how that flag is used earlier in the function.

For the write I'll split `writeTask` into a static `writeTaskIn` that also takes a `const TreeLock* held`. If `held` is given, it uses that lock and skips the held-elsewhere check, because the check already ran under that same lock. Otherwise it builds its own lock in a local `std::optional` and runs the check, as it does today. The public `writeTask` keeps its signature and passes `nullptr`, so its other callers behave as before. The lock order stays the tree first, then System_folder: the held tree lock is always taken before `writeTaskIn` creates the System_folder lock.

Some edge cases. If there is no replace question because nothing is written under that number yet, the optional stays empty and the write locks the tree itself, exactly as now. If the teacher answers No, `addTask` returns and the optional's destructor releases the tree. The same goes for any exception from the question, the template reading or the write. After a write I reset the optional explicitly, so the tree is free before the rest of the result is filled in. Between the question and the write, only the form's RadioButton update runs while the lock is held, which is cheap. The markup question comes before the replace question, so it is still asked with the tree free, and a long pause there does not hold anything.

The comments on `replaceQuestionOf` and `confirmed` need to say that the tree is locked before the folder is read and stays locked in `tree` until the write. I also need `<optional>` in the includes.

The test for the questions should check the lock from outside the way another program would: open the output directory on a separate descriptor and try a non-blocking `flock`. Inside the confirm callback, the tree must be unlockable exactly when the question is the replace question, and lockable for the other questions. After `addTask` returns, in every case (written or declined), the tree must be lockable again. The existing checks on question order, texts, `written` and `declined` stay as they are.